Benchmarks can't separate what the CPU spends sending a frame through the GX layer from what the software graphics processor spends drawing it. The console did that drawing alongside the CPU, so it should not count. I want a host switch that makes draws draw nothing while every state command still runs. GXHostReset should turn it off.

Today runDrawCommands reads each draw's byte stream and rasterises it. Immediate-mode primitives and display lists both pass through it, since they share one stream format. That makes it the single choke point. I'll add an early return there, gated on a flag. State commands such as GXSetBlendMode never go through this reader, so they keep taking effect. Skipping the whole call is cheaper and simpler than filtering inside the per-vertex loop. The commands are still read from the FIFO before they reach here, so the CPU-side cost the benchmark measures stays counted.

The setter can be called from the game thread while the processor runs submitted work, so the flag is a std::atomic<bool> with relaxed ordering. It only needs to take effect eventually, not order other memory. The header needs the extern declaration, and GXHostReset must clear the flag so tests don't leak it. The test should pin three things. A dropped quad leaves the frame black. A logic op set while dropping still applies once drawing resumes. After a reset, a quad draws even though the flag was set before the reset.